A custom dialog that ends without a button (Esc, its close button, or a run that ends at once after the quit) can report a button the user never pressed. Free-value dialogs fall back to their last value, so {10, 20, 30} answers 30 and a lone button answers itself. Kind-based boxes treat Ignore, or their last button, as the escape one. A guard on a consenting button's value can then pass on a cancel. Ending without a button should never look like agreement. Script code also needs a custom dialog built from the platform's button kinds.

Today `EscapeAnswerOf` looks for a refusal among Cancel, No, No to all, Abort, Close, Ignore and OK. If it finds none it returns the last answer. `CreateQuestionBox` makes that answer the escape button, and `OzelDiyalog` with free values reports the same choice, as its test pins down: {10, 20, 30} gives 30 and {5} gives 5. Free values are arbitrary numbers, though. A 2 in such a dialog is not necessarily "Cancel", and the last button is often the one that agrees. Ignore is not a refusal either: it tells the caller to go on. Retry/Ignore is the case where Esc would quietly proceed.

So I split the two meanings. Free-value `OzelDiyalog` never maps its values onto refusals. Ended without a button it answers -1, or, where some button already has -1, the first of -2, -3, ... that no button has. No guard on any button's value can then be satisfied by accident. The test pins the exact numbers: {-1, 2} gives -2 and {-2, -1, 5} gives -3. Plain sets like {1, 2} and {IDYES, IDNO} now give -1, even though the old test read IDNO or IDCANCEL in them.

For the platform's button kinds I add an overload of `OzelDiyalog` that takes a set of `TMsgDlgBtn`. Each kind answers its modal result, and ended without a button it answers the refusing kind found by `EscapeAnswerOf`. That function drops Ignore and returns `NoAnswer` instead of the last button when nothing refuses. With no refusing button, Esc and the close must do nothing. Only the endings that cannot be refused, such as an ending signal or a run after the quit, reach an answer, and that answer is mrNone. I considered picking the least harmful button, but any pick is a guess at intent, and leaving the box open keeps the choice with the user. There is one trap: Qt treats a lone button as the escape button even when none is set. So `CreateQuestionBox` has to build a small `QMessageBox` subclass that swallows the cancel key and ignores the close event while `escapeButton()` is null. It also must not call `setEscapeButton` for `NoAnswer`.

The button kinds, their results and their Turkish default captions currently live privately in the script dialogs host as `kResults` and `DefaultCaption`. I move the enum into the shared header along with a `TMsgDlgButtons` set, and put `ModalResultOf` and `DefaultCaptionOf` beside the question box code, driven by one table indexed by ordinal. The script side then takes the shared enum, and its bit shifts need explicit casts now that it is an enum class. `MessageDlg` there goes through `CreateQuestionBox` and so picks up the unclosable behaviour. Other callers of `EscapeAnswerOf` probably rely on the old last-button fallback and still need a look.

Captions follow the set's order, which is ordinal order, not the order the caller lists the kinds in. The caption list fills the kinds from the front, and kinds beyond it keep their usual caption. The default is the given kind.

The tests should pin down each part. For every way of ending without a button, I wrap the presenter's answer so it records whether the dialog was still visible afterwards. Free values must give their fixed answers and never leave the dialog open. Kind sets must answer their refusal: Abort/Retry/Ignore gives Abort, and OK alone gives OK. Sets like Yes/YesToAll, Yes/All, Retry/Ignore, Yes alone and Yes/Help must give `NoAnswer` and stay open only for Esc and the close. A captions test with {mbHelp, mbYesToAll, mbYes} should check the texts "Sil", "Tümünü sil" and "Yardım", that the middle button is the default, and that the results are IDYES, 14 and IDHELP. Finally, `CreateQuestionBox` itself should have no escape button for the non-refusing sets, and `QuestionAnswer` should give `NoAnswer` for all of them.